Two file-handling problems need fixing. Loading a language file reads the whole file into memory whatever its size, so a huge or wrong file can stall or exhaust the program. Such files should be refused with a log line, and the old table kept. Adding an icon to the icon cache can also leave half a record at the end of the file after a failed write. The cache file should only ever end on a whole record, and a failed add should give the empty icon.

In the file layer, read_bytes takes the size, allocates a string that large and reads into it. Nothing caps that size, and read_text just passes through. I'll add a max_bytes parameter to both that defaults to INT64_MAX, so existing callers keep working. When size exceeds max_bytes, the read returns no value before any allocation. The comparison is strictly greater, so a file of exactly max_bytes still reads. The language loader passes its 4 MiB limit. It also checks the size first so it can log a refusal, because a bare nullopt can't tell "too big" from "unreadable". Since read_text also enforces the cap, a file that grows between the check and the read is still caught. The test should cover one huge value, the limit plus one byte of newlines, UTF-16 over the limit, and a file of exactly the limit that loads. It also needs a hang guard so an uncapped read shows up as a timeout.

For the icon cache, appending blindly can't undo a short write. I'll track where the last whole record ends, open read-write, truncate anything past that point, and seek there before writing. After a failed write I cut back to that offset. That needs a seek on File, built on lseek with SEEK_SET and checked against the requested position. The unused vector include can go.